Re-linking a directory, for example pointing a linked toolchain at a new source, first deletes whatever is at the link's path and only then creates the new link. Meanwhile a tool run or proxy looking at that name finds nothing and fails. When a link already exists, replacing it should be a single step, so anyone reading the path sees either the old target or the new one and never a gap. Failures should still be reported with the source and destination.

Today symlink_dir calls raw::remove_tree on the link path and ignores the result. Then it calls pfs::symlink and reports a failure as "could not create link from … to …". Between those two calls the name does not exist. A concurrent build or proxy that hits that window sees the toolchain as missing. Removing first is also fragile: if the symlink call then fails, the old link is already gone. The way out is to build the new link at a side name in the same directory, ".<name>.new-link", and rename it over the real one. On POSIX a rename over an existing symlink or file replaces it in one step. Because the side name is in the same parent, the rename stays on the same filesystem. A killed earlier run may have left that side name behind, so I clear it quietly before creating the link.

A rename cannot replace a real directory with a link. When the first rename fails, I fall back to the old behaviour: remove the tree at the link and rename again. An error from the removal itself shows up through the second rename. If that second rename also fails, I delete the leftover side link and report the rename error through the same context message. The caller that replaced the destination before installing a link now has to skip that deletion when the destination is already a symlink; it probably needs no other change. I'm adding a test_hold("link-made") point between creating the side link and the rename. A test can pause there and check that the old link still resolves, then check that the new one is in place after the rename. A second test should cover replacing a real directory, and a third that a stale ".new-link" is cleaned up.